DigestText's storage union uses the member names `near` and `far`. Those names probably clash with legacy macros from some platform headers, and they say little about where the text lives. The storage members should have clear, collision-free names, with no change in behaviour.

DigestText keeps short text (size_ up to kInline) inline in the union Store and longer text in a heap buffer. The members that hold these are named `near` and `far`. Some Windows headers probably define those words as empty macros. If so, any translation unit that includes such a header before ours would see `char near[kInline]` collapse into nonsense. Renaming the members to `inPlace` and `onHeap` removes that risk and describes what each one holds. Undefining the macros locally would be fragile and would leak into other code, so I prefer the rename.

Every use has to move together: view() in the header, and release() and assign() here. Nothing about size_, kInline, or the memmove self-assignment path changes. Existing tests that round-trip short text, long text and self-assignment through assign() and view() should pass unchanged. If we build on Windows, a build that includes windows.h first is worth adding.